The history screen reads analysis files with its own parser, separate from the one the rest of the program uses for the same files. It splits lines itself, guesses the decimal separator, skips an optional date line and takes velocities, loss and the "excluded" flag from fixed column positions. Any change to the file layout, or to how titles are checked, has to be made in both places, and the two can already disagree about which files are valid. The history should read analysis files exactly as the main reader does, with the same checks and messages, and report bad rows by their real line in the file.

Today `Leggi_righe_analisi` does everything itself. It loads the file with `Leggi_file_limitato` and checks with `Riconosci_testo_riepilogo` that the file is an analysis file. It splits the bytes into lines decoded from code page 1252, cuts each line at ";" and drops an empty last field. It starts at row 1, or at row 2 when the first cell does not end in "Rip", on the assumption that a date stamp comes first. It picks the decimal separator from the first "," or "." it finds, then reads columns 1, 2 and 6 as Vmedia, Vpropulsiva and Perdita, and treats column 7 equal to "1" as excluded. The summary reader has its own copy of all of this, with its own title list and column constants.

The cause is duplication. The summary reader checks the title row against the expected headings, allows for the optional "Esclusa" column that files of earlier versions lack, and handles "N°Rip" as spelled by a file re-saved in UTF-8. The private parser here checks none of that: it only looks for "Rip" at the end of the first cell. So the same file can be accepted in one place and refused or read wrongly in the other. The summary side is moving to a shared column table, and positions like 1, 2 and 6 would then live in two places that no longer agree by construction.

Rather than patch the private parser to mirror the title check, I will drop it and call `Leggi_analisi`, which hands back rows whose values are looked up by column, through `Valore(&Analisi_ripetizione::Vmedia)` and its siblings, together with the row's line number and its `esclusa` flag. This file then keeps only its own rule: each row must carry all three of Vmedia, Vpropulsiva and Perdita, or the read fails with "riga %1 non valida". If no rows remain, it still reports "nessuna ripetizione". `Righe_csv`, `Separatore`, `Numero` and the includes they need go away. The reason the file cannot be read is now whatever text `Leggi_analisi` puts into `difetto`, so I still need to check that its wording is as clear as the old "file illeggibile" and "non è un file di analisi".

One quiet behaviour change concerns the line number. The old message used the row's index plus one, counted after blank lines were skipped, so a blank line before a bad row made it report the wrong line. With `r.riga` the number should be the file's own line, though I need to confirm how the shared reader counts lines. I also fill `Riga_analisi` by brace initialisation in the order vmedia, vpropulsiva, perdita, esclusa, so I must check that the struct declares its members in that order. I should also check whether the value types convert cleanly to the struct's doubles.

Other places matter too. The summary reader's analysis title list now comes from the column table plus the repetition-number title, leaving out "Esclusa". Any other caller that parsed analysis files by hand probably ought to move to `Leggi_analisi` in the same way, and I should look for them.

A test should pin down several cases. A current file with the "Esclusa" column set to "1" on some rows must give those rows as excluded. A file from an earlier version without that column must give no row excluded. A file using comma decimals must read the same values as one using dots. A row missing its loss value must be refused with the file line number, even when blank lines come before it. A summary file given in place of an analysis file must be refused, and a file with titles but no rows must report "nessuna ripetizione".